The application's diagnostic messages go out through plain qDebug/qWarning, so they cannot be told apart from Qt's own output or from other libraries. Nor can they be switched on or filtered by themselves. The app's warnings and debug traces should share one named logging category, so users and maintainers can enable, silence or filter them, for example to see recovery-file problems without Qt noise.

In the recovery file code, failures go to qWarning(). These are a failed mkpath of the folder, no free slot, and writeDatFile failing with a new error text. The same pattern appears across the main window, main(), the picture panel and the settings dialog, and there are qDebug() traces too. Uncategorised output lands in Qt's "default" category. Filtering it with QT_LOGGING_RULES or QLoggingCategory rules would also catch every other uncategorised message. I want one application category, lcApp. It is declared in a small shared header, applogging.h, which each source includes, and it is defined once in a matching source that still needs adding to the build.

Each call becomes qCWarning(lcApp) or qCDebug(lcApp). The severity and message text stay as they are, so only filtering changes. The QDebug include goes away, because the header should bring in QLoggingCategory. A check should pin down that disabling "app.debug", or whatever name the category gets, silences the traces while warnings still appear. The recovery writer's dedup on m_lastError stays as it is.